Two gaps in the code-page header. Callers that compare charset names each do their own ad hoc string matching, so names that differ only in case or in "-" versus "_" may not be treated as the same. Also, loops that walk text and ask whether each byte is a lead byte pay for a per-byte query. Callers want one shared, spelling-tolerant name comparison and a cheap way to test many bytes in a loop.

Today the header exposes IsUtf8Codeset and IsShiftJisCodeset, which accept several spellings of one family. It also has IsLeadByte, which tests one byte against the current system codeset. There is no general way to ask whether two arbitrary charset names mean the same thing. Code that needs that probably compares strings directly and misses "UTF_8" against "utf-8". A small SameCharset(a, b) that ignores case, "-" and "_" gives one rule everyone can use, and the Utf8 and ShiftJis helpers could probably be built on it.

For text scanning, calling IsLeadByte per byte likely repeats the codeset lookup each time. Rather than caching inside IsLeadByte, which would fight with SetSystemCodeset being changeable, I return a std::array<bool, 256> snapshot from LeadBytes(). A loop grabs it once and indexes it. That needs <array> in the header.

Tests should check that LeadBytes()[b] equals IsLeadByte(b) for all 256 values under UTF-8, Shift-JIS and a single-byte codeset. SameCharset should equate "UTF-8", "utf_8" and "Utf8" but not "UTF-16". Call sites that compare names by hand still need a look.